The engine decides how a transfer ended, and that logic can only be exercised with live sockets. This covers the log line for each way a receive can end, the code given to a send connection that the peer or network closes, and the check on a receiver's resume offset. So the wording and the edge cases (partial file, too many bytes, an offset past the end) have no tests. I want these decisions as plain tables beside the existing send outcome table. They should give the same log lines and codes as today, and be testable without a network.

Today `FinishReceive` in the engine holds the whole receive outcome table inline. When the result is the close code and the slot was `Receiving`, it flushes what is buffered and then picks one of four lines: cannot create, successfully sent, too many bytes, or partially sent. For two of those lines it also emits `FileReceived`. After that a long chain maps socket error numbers and the 401–406 refusals to log lines. The send close code and the resume-offset check are probably decided in the engine too. That needs a look. The header comments describe the rules I expect: "260", "425" or "102" on close, and "445" or "440" for the resume. Because all of this sits next to socket and file handling, none of it is testable alone.

I will add three pure functions to this file. `SendCloseOutcome` returns `Sent` only when the state is `AllSent` and fewer than one byte is left. It returns `NoWelcome` while still `Connecting`, and `Closed` otherwise. `PlanResume` refuses an offset below zero or above the file size with `BadOffset` and zero bytes left. Otherwise it returns the remainder, with `NothingLeft` when that remainder is under one byte. An offset equal to the size therefore gives "440", not "445". `ClassifyReceiveEnding` takes a `ReceiveEnding` and returns the line plus a `fileDelivered` flag, so the engine still owns the emit. The header has to pull in `SlotStates.h` for the state enums. I considered keeping the chain in the engine and only testing through a fake socket. A value-in, value-out table is cheaper to test and matches how `ClassifyOutcome` already lives here.

The order of the branches carries meaning, so I keep it exactly. The close code with `Receiving` comes first. The close code with `Closing` logs nothing, because a greeting or refusal was already dealt with. Busy or refused comes next, then the close code in any other state or a reset, which gives "Connection Prematurely dropped" with a capital P. Shutdown and timed out give the lowercase "prematurely" line. These are two distinct strings, and I must not merge them. The timeout line depends on whether the state is `Greeted`. The fallback keeps its two spaces after "Slot". Error numbers are compared as decimal text, using the constants from `SocketErrors.h`.

In the engine, `FinishReceive` still writes any remaining buffer and flushes before it judges, because a flush failure sets `WriteFailed`, and that must reach the table. It then fills a `ReceiveEnding` and logs the line if it is non-empty. It emits `FileReceived` when `fileDelivered` is set. The send side and the resume handling should call the other two functions in place of whatever they do now.

The tests should pin down every receive row, including the silent `Closing` case and the close code in `Greeted`. They should cover the exact-size, excess and short byte counts, and that only the first two count as delivered. They should cover each `SendState` with zero and non-zero bytes left, including `AllSent` with bytes still due giving "102". For `PlanResume` they need the boundaries at zero, size minus one, size, size plus one, and minus one.